Saving the setup to an .ini file can change values the user never touched. When a value arrives from the device or from an opened settings file, the window shows it as decoded text, and saving converts that text back to bytes. That round trip is not always faithful, so a comment, filter or callsign with unusual characters can be written back as different bytes than it arrived as. A field that arrived and was not edited should be saved as exactly the bytes it came as. Edited fields should still be written from their text, with the line layout unchanged.

Today settingsFileText builds the whole file as one QString: the "[PELZO]" header, a blank line, the callsign line from callsignValue with the callsign and SSID texts, the plain fields via fieldText, the address fields as octets joined by commas, the coded fields through encode, the send time right-justified to SendTimeWidth with "0", and the backlight through encodeBacklight. saveFile then hands the whole string to toSettingsFileText once and writes the result through QSaveFile. Every arrived value in the file therefore goes through decode-to-text and back. If the codec cannot reproduce some input bytes, an unedited value comes out changed. Saving a file just after opening it should not alter it, and that is exactly the case that breaks.

The station now keeps arrived values together with their bytes. fieldBytes returns those bytes while the field still shows what they decode to, and otherwise encodes the current text with the function it is given. octetBytes does the same for each address octet and joins them with ",". callsignValue now takes the station and an encoder, so the callsign padding is also built from bytes. The write sequence and the wifi apply already build their commands this way with toWire. The saver should follow the same pattern with toSettingsFileText and produce a QByteArray directly, rather than encoding one finished string at the end. Encoding at the end cannot work, because by then the arrived bytes are gone.

So every line becomes a QByteArray. The header becomes a byte string. label wraps wireNames(field).reportLabel. line and addressLine use fieldBytes and octetBytes. The line end is SettingsFileLineEnd passed through toSettingsFileText. The coded lines still go through encode on the shown text and take toLatin1 of the result. That is probably fine because the codes are plain ASCII, and those fields hold table choices rather than free text. saveFile then writes settingsFileBytes unchanged.

Two lines need care. For the send time, I still want up to SendTimeWidth characters of "0" padding. I work out the number of zeros from the shown text's length, clamp it at zero so a five-digit interval is written as it is, and put the zeros in front of the field's bytes. The count comes from characters, not bytes, which matches because the value is digits. The backlight is the other one. When it shows BacklightOn, the line must carry the encoded form from encodeBacklight. For any other value I write the field's bytes, which keeps an arrived value intact. That probably matches what encodeBacklight produced before for those values, but it is worth checking.

Edge cases are mostly about the "still shows" rule. If a field arrives and the user edits it and then types the original text back, fieldBytes decides whether the stored bytes apply again; the saver just trusts it. A callsign longer than its column must stay whole, and callsignValue now owns that. The "#" after the address-mode line remains a literal byte.

Tests should pin these down. A settings file containing bytes the codec does not round-trip, in the comment or filter for example, should save back identically when nothing is edited. After an edit, that field should be written from its new text. The send time should give "0005" for "5" and leave a five-digit value unpadded. The backlight should encode "on" and pass other values through. The header, the blank line and the line endings should be byte-exact.